In a Loop Non Stop run, the log is cleared outright once it passes its limit, as each round begins. A result file saved afterwards holds only the recent rounds and gives no sign that earlier exchanges were dropped, or how many rounds passed. The saved file should say plainly how the log was kept short.

Today writeLog hands context_.log.lines() straight to SaveResultFile. The non-stop round timer calls context_.log.clear() once lineCount() exceeds kNonStopLogLimit. So the file holds whatever survived the last clear, and nothing marks the cut. I want the saver to own a small object that follows the cuts. CardCycle tells it where the rounds start, and it does the cutting before each round with the limit and passedRounds_. Writing then goes through logCut_.fileLines(context_.log), so the file can say what was cut. Putting it in ResultSaver, behind nonStopLogCut(), keeps the cut history next to the one place that writes files.

clearCardLog must also call logCut_.forget(). Otherwise a stale cut from an earlier card would be reported in the next card's file. Tests should check three things. A run that never passes the limit writes the log exactly as before. A run that cuts writes a file that says so. After a clear, the next card shows no cut.